When the snapshot helper still makes a snapshot of a volume but finds something wrong with it, for example free runs in the cluster bitmap, the client drops that finding. The finding should appear in the client's log as a warning that the source volume needs a check. It should also be kept per volume so callers can ask about it later. Other lines the helper writes to its error stream should not count as warnings.

Today, when addVolume gets an OK ADD reply, it records the snapshot path and returns resOK. It never looks at what the helper wrote to stderr before replying. logErrorLines only collects those lines, joined by "; ", for error replies. So a warning about a volume that was still copied gets lost. I'll give logErrorLines an optional vector that receives each line, and keep the default so existing callers stay the same. On success I drain the lines and keep only those of the form "[volume] Warning: text". I store the text in a new m_warnings map under the volume being added, and log "The source volume X needs a check: text" at warning level. I key on the volume passed to addVolume rather than the bracketed name, since the helper writes before it replies. Lines without the bracket or the step, and ones with empty text, are skipped. A warning(volume) accessor returns an empty string when there is nothing. abandon and quit clear m_warnings together with m_snapshots.

The test pins down three things. A warning on /mnt/a is kept and logged at llWarning. An unrelated stderr line seen while adding /mnt/b gives no warning for /mnt/b. No "needs a check" log line is written for /mnt/b.